Saving a large compound file is slow at the end. CfbWriter::commit() builds the whole file through libgsf and only then waits for everything to reach the disk, so the flush of many megabytes starts only after the writing is done. The disk sits idle while the streams are being assembled and then has to catch up in one long stall. Writeback should start while the file is still being built, so the final wait is shorter. Durability and error reporting stay as they are.

Today commit() opens the output, wraps it in a GsfOutput sink and calls writeCompound(), which writes each stream's QByteArray pieces into libgsf in one gsf_output_write per piece. Nothing reaches the disk until the commit step that follows, which (per the comment I am about to write) waits for all of it. For a big file that wait is all the I/O at once, with nothing done in the background before it.

I want to give the kernel an early nudge. I will split each piece into 1 MiB parts and call a callback after each part. In commit(), that callback runs sync_file_range on fileno(fp) over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so it overlaps with building the rest. I am not using fsync or fdatasync per part, because those would block and serialize the work. Calling sync_file_range directly inside writeCompound() would tie a static helper to a FILE*. A std::function keeps the helper free of the file handle. The return value is ignored on purpose, since this is only a hint and the real durability check stays in the commit path.

There are some edge cases. Data still buffered in stdio or in libgsf is not yet in the kernel, so the hint only covers what has been flushed, and that is fine. An empty piece makes no write and no callback. After a failed write the loop stops because of the ok check. The header needs <functional>, and the source needs <algorithm> and <fcntl.h>. sync_file_range is Linux-specific, so the build on other platforms probably needs a look. A test should check that streams larger than 1 MiB, and ones that are not a multiple of it, round-trip byte for byte, and that write errors still throw CfbError.